Saving a scene with an edited stroke drawing stalls the window. Before the GUI thread can go on, it streams the whole drawing, and the slowest part of that is encoding the coverage buffer. Saves already turn bytes into text on a helper. The buffer encoding should happen there too, so the window stays responsive during a save. The saved text must stay exactly what streaming the drawing at that moment would give, even if the user keeps drawing before the helper finishes.

Right now SceneWriter::writeDrawing streams the whole StrokeDrawing with operator<< at single precision into a QByteArray on the GUI thread. Only the base64 step is deferred, through the lambda handed to writeEncodedElement. For an edited drawing that holds a drawBuffer, most of that streaming work is run-length encoding the buffer. I want the drawing to hand back a job that produces the final text on any thread. Deferring the lambda alone would not work, because it would then read a drawing the user may have changed since.

In the new storedTextJob I stream the cheap parts now: the size, the serialized root, and the BufferFollows marker. The lambda captures drawBuffer by value, and since the buffer is implicitly shared, the next edit detaches it, so the captured copy stays as it was. The RleImage encoding then runs inside the job. When the drawing is stored or packed, or has a null buffer, I keep the old behaviour of streaming everything up front, because there is no large buffer to defer. I still need to confirm that this split head matches operator<< byte for byte. The bytes would differ if operator<< wrote a version number or used a different layout for the buffer case.

The test has to cover both a freshly built sample and one read back from bytes. For each, it takes the job, appends a random stroke, and checks that the drawing's stream form really has changed. It then runs the job on a std::thread and compares the decoded text against the bytes streamed before the edit, using the same single precision a save has always used.